When a directory cannot be created, whether because the name is invalid, a file already has that name, or creation fails, the error carries only Russian text. The Windows error code is lost, so logs cannot say why the system refused. Each of these failures should also report the system error code.

Right now `refuseName`, `examineLevel` and `createOneDirectory` all throw `MessageError` with just a message built from `quoted(path)`. `createOneDirectory` tests the result of `CreateDirectoryA` inline and throws, but never calls `GetLastError`. Access denied, an over-long path and a missing drive all look the same to the reader. I want each throw site to read `GetLastError()` into a local `DWORD` as the first thing after the failure, before any `std::string` concatenation runs. Then nothing that runs during message building can overwrite the code. That is also why I turn `createOneDirectory` into an early return on success followed by the capture, rather than folding the call into the throw expression. `MessageError` has to accept a code as a second argument, and I still need to check that its constructor and whatever prints it actually use that code.

One edge case is the file-with-the-same-name branch in `examineLevel`. There `GetFileAttributesA` has succeeded, so the last error is probably stale or zero and does not describe this failure. I need to check how the code is shown so that a misleading number is not presented as the cause. A test should make `CreateDirectoryA` fail with a known error such as access denied and check that the thrown `MessageError` carries exactly that code alongside the existing text.